An FTP download can hang for a very long time when the server keeps the data connection alive by sending a slow trickle of bytes. Each read stays within its timeout, so the transfer never fails. It can also overrun the expected file size. Downloads should fail promptly when throughput stays too low over a time window, or when more bytes arrive than the file's known size. Callers should be able to configure the minimum rate.

Today the connection's only guard is per-wait timeouts. m_dataMs bounds each read of the data socket, so a peer that sends a little data before each timeout runs out keeps Transfer going indefinitely. CFtp::Download already learns the size into m_total. It checks done == m_total only after Retrieve returns, so an oversized stream is read and written to disk in full first. I want CFtp to hold a minimum rate and window next to its timeouts. A new SetMinimumRate stores the values under the scoped lock and forwards them to any live connection. OpenConnection applies them to each fresh CFtpConnection, the same way SetTimeouts is handled. Download passes m_total into Retrieve as the limit, so excess bytes fail the transfer at once.

A rate check inside the transfer loop fits better than one overall transfer deadline. A fixed deadline would wrongly kill large, healthy files. Once a window falls short, the transfer should close the data socket without waiting for a peer that is still sending. Tests should pin down these cases:
- a trickling server fails after roughly one window
- a normal transfer passes
- a server sending more than SIZE reported fails
- a rate set before connecting still applies after OpenConnection